Commands in the action list can only be reached by looking them up with a string such as "ac_begin". A misspelled name compiles fine and returns a null pointer, which shows up only at run time, usually as a crash when a handler or button is wired. The eleven command names are also repeated in several places: the list setup, a separate name mapping for state-dependent commands, and every caller. Callers should be able to reach each command directly under its existing name, with the compiler checking that access, while list order, captions and keys stay as they are.

Right now `createActionList1` builds an empty `CommandList` and calls the public `add` eleven times. Every later access goes through `command(QStringView)`, which walks `m_commands` comparing names. Even the typed path, `command(StateCommand)`, first turns the enum into a string through the `stateCommandName` switch and then does the same linear search. The main window wiring and the popup menu setup both fetch commands with literals like `u"ac_begin"`.

The weak point is that every command name is spelled out again wherever it is used, and a typo in any of them returns `nullptr` without complaint. The string search for state commands is also roundabout: the enum already identifies the command, yet it goes through text. Since the set of commands is fixed at eleven, it makes sense for that to be a structural fact of the class rather than something discovered at run time.

My plan is to give `CommandList` one `Command *const` member per command, named after the existing command names, and build each one in the constructor's initializer list through `add`. `add` appends to `m_commands`, so `m_commands` has to be constructed before any of those members. Members are initialized in declaration order, so I will declare `m_commands` in a private section above the public command pointers. `command(StateCommand)` becomes an index into a const `std::array` filled in the initializer list from the members themselves. I considered keeping the string lookup and just asserting on null, but that still fails only at run time and leaves the duplicated names in place. `add` becomes private because the list is closed once constructed. `createActionList1` stays as a one-line wrapper so existing call sites keep working.

There are three orderings I have to get right. First, list order still matters because `findByShortcut` returns the first match in list order. The initializer order has to reproduce the old sequence of `add` calls, and since it follows declaration order, the member declarations must be in that same sequence (the compiler warns if they drift). Second, the array must follow the order of `StateCommand`. The old switch ran Begin, Suspend, Continue, End, Param, Full, Win, Hide, which is probably the enum order, but I will check the enum and its count constant. Third, the note that the menu items of `ac_full` and `ac_end` carry each other's key still applies, so I will move it to the top of the constructor.

The header needs `<array>` and no longer needs `<QStringView>`. Its wiring comment should show the member access, and it should say that running without a guard lets errors pass through. The popup menu should get the same treatment: its items built in its own initializer list from `commands->ac_param` and the other members, so its string lookup of commands goes away. Every other `command(u"...")` call site still needs to be found and switched to the members.

Tests should check that `commands()` still holds all eleven commands in the old order, with unchanged names, captions and F-key shortcuts. They should check that `command(StateCommand)` returns the expected member for every enum value. They should also confirm that `findByShortcut` still picks the first command in list order, and that each popup menu item is bound to the same command and has the same own key as before.